A run that is recorded or checked automatically cannot be told to stop on its own after a given time, and the platform layer cannot say where the whole sound track should be written. Runs need a time limit and a sound-track output file that the command line can set.

Today the platform header offers the clock, the Escape state, messages and the virtual clock, but nothing that ends a run at a set time or holds an output path for audio. A headless run only stops before every part has run when Escape is scripted, so --until has nowhere to land. The parts already poll EscapeState to decide when to quit. So rather than add a second exit path through every part, I make EscapeState report a held Escape (a nonzero value) once a nonzero limit is set and TimeMs() has reached it. I check the real backend state first, so a true press still wins. Both backends go through this dispatch, so the limit applies to SDL and headless alike. A limit of 0 means no limit.

For --wav I store the path in a function-local static string, so there is no ordering problem if it is read during start-up. The command line sets it before anything opens, and the audio backend reads it when its device opens; that reader still needs a look. A test should check three things. With a limit set, the headless loop ends at the limit with a nonzero Escape state. With no limit, it runs on. And the path is stored and read back unchanged.